The gap buffer has no way to set aside room in advance. When a caller knows how many elements it will hold, filling it still grows the storage repeatedly and moves the tail each time. Add a public `reserve(n)`, like `std::vector`'s, so the buffer can be sized once up front.

Today `Grow(needed)` is the only way the buffer gets bigger. It always adds at least `items_.size() / 2 + 16` slots, then shifts the tail past the gap to the new end. That growth rule suits one insert at a time, but a caller that already knows the final count pays for several resizes and tail moves on the way. For `reserve` I want storage for exactly `n` elements in all, not the usual slack on top. So I give `Grow` an `exact` mode that skips the `max` and adds just what is asked. This keeps the gap where it is and reuses the existing tail-moving code rather than writing a second resize path.

The amount is `n - size()` minus the room the gap already has, or zero when the gap is big enough. `reserve` does nothing when `n <= size()`. Because the request can now be zero, `Grow` should return early on zero. Otherwise it would still resize and walk the tail, and in the normal mode it would even add `size/2 + 16` slots. Existing callers probably never pass zero, but I should confirm that. A test should check that contents and order survive a `reserve`, that a smaller `n` changes nothing, and that filling up to `n` causes no further growth.